The store command-line tool takes its message language from the real process environment, so tests can't check localized output reliably, and their results change with the developer's LANG setting. Tests should run against a fixed language by default (Japanese), and individual tests should be able to pick another locale.

Right now the test fixture's run helper calls runStoreCommand with only the arguments and the in, out and err streams. Anything that depends on locale probably reads the real LANG, so the output a test sees depends on the machine it runs on. I want runStoreCommand to take an environment lookup as a parameter. That is a callable from a variable name to an optional string. It's better than calling setenv in the tests because setenv mutates global state and can leak between tests. The fixture passes a lambda that returns lang for "LANG" and nullopt for every other name, so nothing else leaks in from the host.

The lang parameter goes last and defaults to "ja_JP.UTF-8", which leaves existing calls unchanged. Tests that pass explicit input just add the locale after it. The production entry point has to change as well, so that it passes a lookup backed by getenv. I still need to check how the Environment type is declared and whether other callers need updating. New tests should cover the Japanese default and an English or unset locale, and confirm the messages differ.